Cancelling the setup wizard before any files are copied still leaves an empty uninstall entry for the product in the registry. That entry is misleading, and it stays behind on a machine where nothing was installed. Separately, the list of files to delete is trusted as written, so a name that climbs out of the installation folder deletes a file elsewhere. Setup should do neither.

InstallFolder only wants to look up an earlier UninstallPath, but it opens the product's key under kUninstallBase with REGMODE_CREATE. So just choosing the proposed folder, which happens long before the copy page, creates the key. A user who cancels then keeps an uninstall key for a product that was never installed. Opening with REGMODE_READ fixes this, and the lookup behaves the same: when the key is missing, Read fails and we fall through to InstallPath. That only works if the copy thread, which writes the uninstall entry, opens the key for creation itself. I need to confirm that in ActualCopy before relying on it. The header comment for InstallFolder needs the same correction.

In DeleteFiles, each token is joined to the folder with no check, so a name with a parent-folder step reaches outside the installation. I'll reject such tokens with the name check from the uninstall-entry code, probably IsInsideName, and skip them with a log line, not abort the whole list. Failures are already ignored here, so skipping fits.

The folder-selection test should cancel after the first page and expect that no uninstall key exists. The delete path needs a case with a name that escapes the folder, checking that the outside file survives.